Loading settings from the registry recurses once per key level, and each level puts a name buffer on the stack. The user controls how deeply keys nest, and Windows allows nesting down to 512 levels. A very deep tree can therefore exhaust a thread's stack and crash the program while it is only reading settings. Loading should use the same amount of stack whatever the depth, and it should still load the deepest tree the registry allows. The order and content of what is read must stay the same.

Today `Node::LoadFromRegistry` opens the key and queries its value count. It enumerates subkeys with `RegEnumKeyA` into a `char name[kRegistryBufferSize]` on the stack, and for each subkey it calls itself on the child node (reusing an existing subtree or replacing the entry with a new `Node`). Only after that does it read its own values. Every level of nesting adds a frame holding that buffer and an open `HKEY`. The depth is whatever is in the user's hive, so the stack cost is unbounded in practice. The read order also matters: a value named "a/b" has to land in the subtree "a" that was already read.

I'm replacing the recursion with an explicit `std::vector` of pending work and a single name buffer. Opening a key queues a "read values" item for it first, then one open item per subkey. The subkeys are reversed so that the first one is popped first. This keeps the depth-first, subkeys-before-values order of the current code. Each opened key also goes into an `open` list so it gets closed on every exit path, including when an open or query fails partway. I considered simply raising the thread's stack size or shrinking the buffer, but neither removes the dependence on depth.

The test builds `Deep` plus 508 `L` levels below the root, which comes to 512 levels. It confirms that the registry refuses one more level, so the test really sits at the limit. It then loads the tree on a pthread with only 256 KB of stack, less than one buffer per level would need. Finally it walks 508 `Get("L")` subtrees and checks that `Leaf` reads back as 7. That pins down both the flat stack use and the placement of values at depth.